Uninstalling Arkelon removes the files it placed but leaves behind the empty folders that installation had to create, such as menu and data folders under the user's home. The install record should also remember those folders so that removal can take away exactly what installation made, and nothing else. The record must still read correctly when it was written before this.

Right now manifestText writes a heading and then two kinds of line: "file " with a plain name inside the install folder, and "outside " with an absolute path elsewhere. parseManifest keeps an outside line only if its path starts with '/' and the line has no "/../" in it. Nothing records folders. The desktop writer is about to make missing parent folders itself and collect them in madeFolders, so I need a third kind of line, "folder ", holding absolute paths. InstallManifest needs a folders member, and whatever builds the manifest from the integration result probably has to copy madeFolders into it. The uninstall side also still needs a look, so that it removes folders only after their files, deepest first, and only when they are empty.

Outside paths and folder paths should pass the same check, so I am moving it into one helper, absolutePath. While doing that I am also rejecting a path that ends in "/..", which the old check let through. Unknown lines are skipped, so a manifest with no folder lines still parses, with an empty folders list. Tests should round-trip a manifest with all three kinds of line, and should drop folder and outside entries that are relative, contain "/../", or end in "/..". An older manifest should parse with no folders.